Every "提示" tip alert across the app is built by hand, and the charge monitor screen repeats it three times: stop confirmation, stop failure, and "no order generated". Each copy sets the title, delegate, button titles and tag separately, so the copies can drift apart. The polling timer also spells out its own weak-reference dance. The monitor should show the same alerts with the same texts, buttons, tags and delegates, and keep the same weak ownership for polling, through one shared way of doing it used app-wide. That keeps future edits in one place.

Today `ChargMonitorViewController` builds a `ui::AlertView` by hand in three places, each with the "提示" title. `clickEndChargeAction` shows "是否停止充电" with delegate self, cancel "取消", an extra "确认" button and `kStopConfirmTag`. The failure branch of `sendStop` shows "结束充电失败" with an empty delegate and "确认". `handleStopAnswer` shows "未产生充电费用，无订单生成" with delegate self, "确认" and `kNoOrderTag`. The same pattern appears in `BaseViewController::showAlert`, `AppDelegate::configureAPIKey`, `AccountForm` and `PileLookup`. So I am adding a free helper, `showTipAlert`, in `widgets/TipAlert.h` that takes delegate, message, cancel title, tag and other titles, sets the fixed title, applies the tag and shows the alert. Judging from the failure call, the cancel title probably defaults to "确认". The tag and the other titles probably default to none. I am using a free function rather than routing everything through `BaseViewController::showAlert`, because `AppDelegate`, `AccountForm` and `PileLookup` are not view controllers. `showAlert` itself will just forward to the helper.

The polling timer in `viewDidLoad` captures `weakAs<ChargMonitorViewController>()` and locks it before calling `requestTimeAction`. The comment asks for this so a monitor that has left its stack is not kept alive. I am replacing it with `weakCall(&ChargMonitorViewController::requestTimeAction)`, which is the same helper `QRView` will use for its timer and its animation completion. It probably holds only a weak reference to self and silently does nothing once self is gone. The call in `QRView` passes a `bool`, so it must forward arguments. The weak-only ownership stays the same; only the spelling changes.

Edge cases: the failure alert must still get an empty delegate, so tapping it does not reach `alertViewClickedButtonAtIndex`. The tags must stay exact, because that handler presumably branches on `kStopConfirmTag` and `kNoOrderTag`. Tests should check each alert's title, message, button titles, tag and delegate. They should also check that after the monitor is released, a timer tick neither keeps it alive nor calls `requestTimeAction`.